When a picture holds too many shapes to be saved as a drawing, the error is reported as a failure to write the file, although nothing is wrong with the destination. It should be reported as the picture being too large. The message should also cover scaled bitmaps, which need shapes too.

Today `requireRoomForShapes` returns quietly when no shape list is kept. It also returns when the list is complete and `more` still fits under `ShapeList::kMostShapes`. Otherwise it throws `common::cannotWrite(path, …)`. That labels the failure as a write problem. Whatever distinguishes faults elsewhere (exit status, wording) probably points the user at the file system. The real cause is a size limit, which is what `Fault::kTooLarge` already means for oversized streamed input. The message also says only "a drawing", yet shapes are kept whenever `Surface::needsShapes(plotFile, scale)` says so, which seems to include scaled bitmaps.

So I throw through `common::makeError` with `Fault::kTooLarge`, the path and an empty detail. The text names drawings or scaled bitmaps and still suggests PNG or BMP. The condition stays as it is, so an incomplete list still throws even when `more` is zero. A test should check the fault kind and the wording at and just past the limit. I still need to look at whether callers or tests match on the old write-fault message.